When a chart's legend is paged on screen, printing the chart prints only the current page of legend entries. Nothing on the printout says that other entries were left out. The printed chart should say which entries its legend holds, the way the on-screen strip does ("Legend 1 - 24 of 56"), in its top right corner. The screen's chart should stay unmarked, because its strip already shows this.

Today AfterDraw only records what the legend showed: the first and last item, the count and the page size. It then queues the strip update. The strip lives below the chart, so a printed or exported chart loses the page information. I want the chart itself to carry the same text, but only on request, since the on-screen strip already shows it. So I'll keep a FMarked flag that the print path turns on around drawing and off afterwards. When it is set, and HasPrevious() or HasNext() shows the legend is actually paged, AfterDraw draws ItemsText() with the legend's font, left-aligned. It goes near the top of ChartBounds, right-aligned to the bounds' Right edge with a space's width of margin. I use the recorded first, last and count values just computed, so the text matches the page drawn.

AfterDraw has to use the chart argument it was ignoring. It must guard against a null chart or canvas. The print code still needs a look to make sure it sets and clears the flag. A test should print with a paged legend and check for dark pixels in the printed chart's top right corner. It should check that the screen chart has more than 40 fewer there, and that the pager still HasNext() afterwards.